The tap and the live controller each build themselves as hidden process-wide singletons on first use. That makes the order of construction implicit and hard to control or test. The application's parts should be made once, explicitly, by the process entry, and handed out from there. InputTap should then offer only shared-pointer construction, with no global accessor of its own.

Right now `InputTap::shared` lazily builds a tap on `RunLoopThread::input` and keeps it in a leaked static owner pointer. `Live::shared` builds its controller in the same way on top of it. So whichever caller comes first decides when the tap exists. Construction is kept private through the `Private` tag struct passed to a public constructor, because `std::make_shared` needs an accessible constructor. I want the process entry to own these objects, probably through `appParts()`. `Live::shared` then just returns `appParts().live`, and `InputTap::shared` goes away along with its `RunLoopThread` include.

To drop the tag idiom, I make the constructor protected and build through `corvale::makeShared`, which presumably gets at the protected constructor through a derived helper. I still need to check that the helper keeps `enable_shared_from_this` working and that `~InputTap` stays public. Any other callers of `InputTap::shared` need a look and must move to the app parts. A test should pin down that `make` returns a working shared_ptr whose `shared_from_this` succeeds, and that nothing outside can construct the tap directly.